The datafile check passes a file whose object header holds a property typed as Allegro's end-of-list mark (0xffffffff). Allegro then cuts that object's property list short and never frees the properties after it. Such files should be refused as damaged, and the cache should load nothing from them.

HeaderWalker already refuses objects whose type is not four printable characters, using isPrintableType. For DAT_PROPERTY entries, though, it reads the property's own type and throws it away, then skips the property's length. A property typed 0xffffffff collides with the value Allegro uses to mark the end of a property list. The list ends early, and every property after it is leaked. Real property types are printable four-character codes, just like object types, so I can apply the same isPrintableType test to the property type and return false when it fails. I only need to widen the comment on isPrintableType to cover properties. A narrower check that matches only 0xffffffff would be enough for this case, but reusing the printable test is stricter and consistent with how object types are handled.

In the test, I take plain.dat and overwrite bytes 16–19. These should be the first property's type, "NAME", and I assert that first so a change in the file's layout can't quietly move the target. I replace them with four 0xff bytes. The test should check that isWellFormed is false for the result and that the cache returns nullptr for it.